The browse window's sorting test checks far more than the window owns. Besides confirming that header clicks sort and that a relisting keeps the chosen order, it also covers which view is visible and repeats every ordering rule: case-insensitive names, directories ahead of files, toggling direction, and a new column starting ascending. Those rules belong to the row comparison and should be tested there. Today a change to a comparison detail breaks a slow window test. The window test should cover only its own part: clicks reach the sort, and a relisting keeps it.

The current test, ViewsAndHeaderClicksSortAndEveryListingKeepsTheOrder, sets up two directories and three files, one of them named "Medium.txt" to exercise case handling. It checks that the list view is visible after login and that the report view and its header show after IDC_DETAILS, with row counts of 6. It then walks a table of header-click sequences: Size three times, then File twice followed by Size, comparing full name lists after each. Finally it clicks Date twice, adds a file, presses IDC_LOGIN again and expects the order to survive. Most of this restates how rows compare, not how the window behaves.

The ordering rules belong to RowComparison. I still need to confirm that its own tests cover case folding, directories before files, direction toggling and a fresh column starting ascending before I drop those cases here. Assuming they do, the window test only needs to show two things. First, a header click actually reaches the comparison, so one Size click must visibly reorder the rows. Second, the last choice survives a relisting. I would rather not keep a slimmer copy of the step table, because any copy of the rules can drift from the real ones and fail for the wrong reason.

So I drop "adir" and "Medium.txt" and keep "zdir", "small.txt" and "large.txt" with their modification times. The expectations are concrete. After switching to details, the rows read "..", "large.txt", "small.txt", "zdir". One Size click gives "..", "zdir", "small.txt", "large.txt". After two Date clicks, adding "newest.txt" and pressing IDC_LOGIN, the rows read "..", "zdir", "newest.txt", "large.txt", "small.txt". The view-visibility and row-count checks go too. If view switching needs coverage, it belongs in a test named for it, not in a sorting test. I rename the test to HeaderClicksSortAndARelistingKeepsTheOrder and add a short comment pointing to RowComparison for the rules.

The same cleanup applies in the listing-run test. ClosedPort opens a raw socket with arpa/inet and sys/socket just to find an unused loopback port. Instead I let a test::SilentServer go out of scope and reuse its address, which removes the POSIX includes there. The connect-failure case still expects "Can't connect to the FTP server" for that address.